The library loader carries its own per-platform folder helpers for creating, entering and reading the working folder. Only the missing-bridge test uses them, and they duplicate what standard C++ already provides. They should come out of the loader, and the test should manage its scratch folder portably without hand-written platform code.

Today the Windows side of the loader implements folder_create with CreateDirectoryA, accepting ERROR_ALREADY_EXISTS. folder_enter uses SetCurrentDirectoryA. folder_current reads GetCurrentDirectoryA into a MAX_PATH buffer, yields an empty string when the length does not fit, and appends a backslash. The POSIX side mirrors this with mkdir, chdir and getcwd into a 4096-byte buffer. The header declares all three, yet they have nothing to do with loading libraries. Their only user appears to be the WzioMissingBridge test, which also uses bin.back() as a separator and a hand-rolled file_copy. I'd rather delete the three functions from both platform files and the header, and drop the POSIX includes only they need, than keep patching fixed buffers and trailing-separator conventions. std::filesystem already covers all of it.

The test then builds its paths with fs::path. It calls create_directories and checks is_directory so an existing folder is fine. It copies with overwrite_existing so reruns work, and changes into the folder with current_path, reporting error.message() on failure. It converts to string for library_load. It should still prove that loading fails while ch341dll is absent from both the folder and the working folder, and that loading succeeds once the library is copied in. Any other callers of the removed helpers still need a check.